The screen-size test sets up its fake 1280×900 offscreen screen by writing the config file by hand in `main`, with its own open/write/close code and several fields that are not needed. It also closes stray top-level windows at the end of one test. This setup should be shorter, use the shared test-file helper, and keep the same screen size and scaling.

Today `main` opens a `QFile` in the temporary folder and writes a screen description with name, position, size, DPI values and dpr. If the write fails it returns 2. It then points `QT_QPA_PLATFORM` at `offscreen:configfile=` plus that path and sets `QT_SCALE_FACTOR` to 2. The test only depends on width, height and dpr. The name, position and DPI fields are probably offscreen defaults, though I still need to confirm that the offscreen plugin accepts a screen entry without them. The project already has `writeTestFile(folder, name, content)`, which returns the file path and is used in other tests, so I'll use it here and drop the `QFile` include. One thing to check is how `writeTestFile` reports a failed write, since the explicit return-2 path goes away.

At the end of the slot, a loop closes every visible top-level window other than `main_`. I plan to drop that cleanup from this test. I first need to check that no later test relies on those dialogs being closed. The test should still show that no window ends up beyond a 1280×900 screen at scale factor 2.